Every lock in the codebase has its own scope-guard class: one per global lock, an optional variant for the geometry lock, one for the list, the device and the style library, and one local to the pool. They all do the same thing. We want one shared way to hold any critical section for a scope, with the optional form included, so the copies stop multiplying and stop drifting apart.

In the geometry-lock header, GeometryLockGuard enters and leaves the global GeometryLock. OptionalGeometryLockGuard does the same only when its constructor flag is set, and it keeps that flag as held_. Near-identical classes exist for RenderCacheLock, PoolLock, LockedPtrList, the input device context and StyleLibrary's ObjectLock. I'm replacing all of them with one CriticalSectionLock in the header that declares EnterCriticalSection. It takes a CRITICAL_SECTION pointer and has a second constructor with a take flag. When the flag is false it stores nullptr, which covers the optional case without a separate bool. I'm not keeping per-lock wrappers on top of it, because those would just bring the duplication back under new names.

With the guards gone from this header, every user has to change. Graphic::CountInstance and RenderCache::Load switch to the two-argument form. ThreadScratch and the render-cache registry switch to the one-argument form. The header keeps only the declarations and IsGeometryLockMade. A test should check that a false take neither enters nor leaves the lock, and that a true take holds it until the end of the scope.